TableCopy can still be built from a bare progress log. That form quietly keeps its own silent observer, its own never-set cancel flag and its own run log, so the class carries state that only this shortcut uses. The shortcut should go, leaving one way to build a copy: callers pass the run log and cancel flag themselves. The mock-engine test that counts every engine call, such as Name, Eof and Fields, breaks on harmless refactors. It should instead check the result: each record is stored exactly once, with only the shared fields, in source order.

TableCopy has two constructors. The one taking a ProgressLog and a RecordYield builds m_ownLog from the log and a member RunObserver m_silent, points m_log at it, and binds m_cancel to a member atomic m_never that is always false. The other takes a RunLog, a yield and a cancel flag. It still initialises m_ownLog from the given RunLog, copying a log object it never uses. So every TableCopy pays for three members that only the shortcut needs. Because m_log and m_cancel refer to sibling members, the class also depends on member order, which is fragile.

I want a single constructor, the RunLog one, with only m_log, m_yield and m_cancel. The header then no longer needs the ProgressLog forward declaration or the RunObserver include. The source file no longer needs the ProgressLog header, but it should include RunObserver directly, since it probably still relies on that type through the RunLog. I could keep the shortcut and just fix the wasted copy in the other constructor. But the shortcut exists mainly for tests, and building a silent observer and a false flag at the call site is three lines. The production path should not carry test conveniences.

The callers have to follow. In the mock test, MockTablePair::copy builds a RunObserver, a RunLog over the pane and a const atomic<bool> set to false as locals, then passes them to a temporary TableCopy. The locals outlive the temporary, so lifetimes are fine. The ErrorReport test builds its log the same way, naming the ProgressLog "pane" and the RunLog "log" so that writeTo receives the RunLog. Any other caller of the old constructor, in the application or in other tests, still needs a look. None can keep compiling unchanged.

The second concern is the test that pins exact call counts: Name once or twice per source field, RecordCount twice, Eof 2501 times, Fields 3 + 2500 * 2, and so on. Those numbers describe how the copy loop happens to talk to the engine, not what it achieves. Any change to lookup caching or progress reporting forces a rewrite even when behaviour is right. I'll replace it with an outcome check. The mock target will collect what each Update stores. AddNew starts an empty record, each target field's SetValue appends "Name=value", and Update pushes the record into a list the test can read. Call order is still covered by EachRecordMakesExactlyTheListedCallsInOrder, so nothing about ordering is lost.

The new test keeps the source fields ID, Alt and Name, the target fields ID and Name, and 2500 records. It asserts exactly 2500 stored records, and that record n is "ID=ID#n" then "Name=Name#n". That pins the sequence of records, that Alt is never written, and that fields come in source order. I use ASSERT inside the loop with the record number streamed, so one mismatch stops the loop instead of flooding the output. The yield.perRecord count of 2500 and the expected log lines stay as they are, so the progress and missing-field lines are still checked.

One edge to watch is a SetValue arriving without a preceding AddNew. It would be dropped when the next AddNew clears the record, but the journal test already fixes the order, so clearing at AddNew is enough. I also rename the test to say what it now proves, since "matching happens once" no longer describes it.